When the last object manager is destroyed, it takes down every document and object one at a time. Each unlink searches and updates the partner's link lists and notifies connection hooks of objects that are about to be destroyed anyway. This makes shutting down large scenes needlessly slow. Teardown should be faster while keeping behaviour identical whenever some hook genuinely cares about those unlinks.

Today the destructor walks documents_ and then objects_, calling DropObject(false) on the first entry until each list is empty. Every destruction unlinks its property connections one by one. Each unlink looks up the partner end, edits its lists and fires hooks on objects that will also be gone a moment later. That quadratic-ish churn is wasted when everything goes together. I can only skip it under three conditions. First, this must be the last manager. Second, no live object may have a hook that needs to hear unlinks; the per-object count kept by allocation and DropObject, unlinkWatchers_, must be zero. There is also a third condition: every link has to join two holders owned by tracked objects. A link to a holder outside the lists would leave a dangling partner if I just forgot it.

So I take two passes over both lists. The first marks every holder as going. The second checks each source and destination partner for that mark, and any failure returns false. Only if both checks pass do I drop all links without touching partners, and then run the usual DropObject loops. Tests should pin down a few things. Bulk teardown must fire no hooks. An object with a watching hook, or a link to an outside holder, must fall back to the per-link path. A non-last manager must keep its present behaviour.